The operation-name and result-name regex filters in `NimbrelReader::preprocess_leaf` carry two identical copies of the logic that recognises a pattern naming entries exactly (`^Name$` or `^A$|^B$`) and turns it into known code lists instead of running the regex engine. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can silently drift apart. I want this exact-name shortcut to be decided in a single place shared by both filters, with no change to which patterns take the shortcut and which fall back to regex matching.

Today both the `FID_OPERATION_REGEX` and `FID_RESULT_REGEX` branches do the same dance. First they ask `is_exact_regex` for a single name; if one comes back and the local `lookup` finds it, they call `take` with that one code list and return. Otherwise they ask `is_multi_exact_regex` for alternatives; if the list is non-empty they look up each name, stop at the first miss, and only call `take` when every name resolved. In every other case they call `set_regex`. The only real differences between the branches are the `Codes` type, the `lookup` lambda and what `take` does with the result, so the duplication is pure copy and paste.

I'll lift the decision into a function template in the file's anonymous namespace, next to `index_after`. It takes the pattern text and the lookup callable and returns an optional vector of `const Codes*`: the resolved lists when the pattern is an exact single name or an all-known set of alternatives, and `std::nullopt` otherwise. I make `Codes` an explicit template parameter because it cannot be deduced from a lambda's return type at the call site, and let `Lookup` be deduced so each branch keeps its own lambda. Keeping `take` and `set_regex` in the branches, rather than passing them into the helper, keeps the helper free of leaf mutation and leaves it a plain pure query. Inside the anonymous namespace I qualify the calls as `pml_pre::is_exact_regex` and `pml_pre::is_multi_exact_regex`, since the helper no longer sits in the scope where the unqualified names resolved; that qualification probably needs a quick check against the header.

The semantics must stay the same, including the awkward edges. An exact single name that is unknown still falls through to the alternatives check rather than going straight to regex. In a set of alternatives, one unknown name sends the whole pattern to `set_regex`; there is no partial take. Returning `std::nullopt` on the first miss replaces the old break-then-compare-sizes check, with the same effect. An empty alternatives list is still treated as not exact.

Each branch shrinks to "if the helper finds codes, `take(*found)`, otherwise `set_regex()`", followed by the existing `return`. `take` already accepts a vector of code pointers, so passing the dereferenced optional fits. Tests should cover both filter fields: a known exact name, known alternatives, alternatives with one unknown name, an unknown exact name, and a genuine regex. Each case should check that it ends up with code values or with a regex leaf, as before.